Every test program that drives the game writes its own small front end: one counts calls, one ignores them, one aborts on a message box, and the shared helpers have yet another that records everything. They drift apart and each one is a little different. I want one stub front end that all of them share. The heap soak test must keep working on it, and it must still prove that a hundred thousand level changes leave the heap flat.

Right now the soak test declares a local CountingFrontEnd. It bumps three ints on messageBox, windowUnloaded and windowShown. After kChanges reloads the test asserts unloads equal kChanges, shows equal kChanges + 1, and boxes equal kChanges / 4. The fuzzer, the benchmark, the replay tool and the game test helpers each carry a variant of the same thing. I'm moving all of them onto one shared stub with public counters: boxCount, unloadCount and showCount. Where a test needs more, it also keeps recorded boxes and events and optional hooks. The soak test then only includes that header and no longer needs string_view.

The catch is the soak test itself. A stub that records every box's text and title, and an entry per unload and show, grows its vectors on every change. Over a hundred thousand changes that is exactly the creeping heap the test exists to catch. So the shared stub needs a mode that only counts, and the soak test constructs it with Records::None. The default keeps recording, which is what the fuzzer relies on; it clears boxes and events after each key to stay bounded. The benchmark also takes the no-record mode so it doesn't allocate inside the timed loop. The three count assertions keep their exact values, only renamed. The heap samples after warm-up must still hold level, which confirms the counting mode really allocates nothing per call.